The image-job parity test builds and tears down its own main MDI frame by hand. It owns a temporary directory, points the program settings at it, creates and shows the frame, and on teardown clears modified flags and waits for all documents to close. Other GUI tests probably repeat the same steps. That setup and teardown should live in one shared place, so every test starts and ends its frame the same way and fixes apply everywhere.

At the moment the test class holds a QTemporaryDir m_dir, a raw FrmMDI pointer, and a path() helper. initTestCase first uses m_dir.path() to run kestrun and make the fixture files. It then calls SettingsModel::program().setUp on that directory, creates the FrmMDI, registers it with setFrameWindow and shows it. cleanupTestCase walks every MDI subwindow and calls ClearModified so no save prompt blocks the close, then closes the frame, resets setFrameWindow to nullptr, and waits with QTRY_COMPARE until Form1::DocumentCount() is 0. This boilerplate is probably copied into other frame-based tests, and that kind of copy drifts over time.

I'll move it into a fixture header under support/, frame_fixture.h, with a FrameFixture class that the test inherits as protected. It keeps the m_dir, m_frame and path() names, so open() and the kestrun calls still work unchanged. openFrame() and closeFrame() should do exactly what the inline code does now. I'm choosing a mixin over a QObject base class because QtTest needs its own QObject subclass with Q_OBJECT for slots. The order matters: the fixture files must exist in m_dir before openFrame() runs. closeFrame() must still clear the modified flags, or the prompt could hang. The existing parity cases should pass unchanged, and DocumentCount should reach zero at teardown.